The rename benchmark's comparison between a bare rename loop and the CLI is skewed. Each timed run builds its own tree just before timing it, and the bare loop always goes first. Whatever one run leaves behind can therefore help or hurt the next. The two timings should be taken under equal conditions, so the ratio reflects the tools and not the order they ran in.

In Measure, each iteration currently creates a "bare" Tree, times BareRename on it and checks it, then destroys it. After that it creates a "cli" Tree and times the whole-CLI run. The cli tree is built right after the bare run's cleanup, and bare always runs first. Any leftover state, such as cached directory entries, pending writeback from creating or removing a tree, or warm pages, therefore always lands on the same side. I want both trees made up front, before either is timed, so tree creation never sits between the two measurements. I also want the order to alternate on run parity, so any carry-over falls on each side equally often.

I'll wrap each timed step in a lambda that pushes its timing and folds status into ok, with run % 2 picking which goes first. The Holds(NewName) checks move after both runs, so verification also stays out of the interval between the timings. Both trees now exist at once, which probably doubles peak disk use per run. That seems acceptable, though the tree location may need a look.